A page with a huge number of changes makes the batch run hold every log line in memory until the page is committed, sometimes twice when converted for log.txt. Memory per page should stay bounded no matter how many changes a page has, and no log line may be lost or reordered.

Right now CleanedPage keeps lineBytes, lineEnds and, when converting, logBytes, all growing without limit while the page is cleaned. WaitingBytes counts lineBytes and logBytes, so waiting pages can swell to any size, and a page with millions of changes could run the process out of memory. I want one owner for a page's lines. It keeps the first ones in memory, converting as they come on the cleaning thread, up to a cap. Past that it writes the rest to an unnamed file, and if no file can be made it falls back to memory. A simple cap that refuses lines is no good, because every line has to reach log.txt.

Because the lines then come back in pieces, LogPageLines has to walk each piece. AppendChanges now takes the rank of the piece's first line. A failed read of the lines on disk becomes a RunError. CleanPageOrThrow reuses the spare's storage, and WaitingBytes reports only what sits in memory. A test should check that every line, including non-ASCII text, comes back in order with correct ranks. That holds for none, a few and tens of thousands of lines, with and without conversion. Converted pieces should match exactly the CP1251 text plus CRLF, and memory should stay below a small multiple of the cap.